The GUI end-to-end test checks reading from the radio, but it never checks that a write to the radio reaches it. A channel edited in the program and written to the radio should come back unchanged on the next read. The prompts for both flows should also appear in the right order: confirm, then the unsaved-changes prompt for the read, then finished. Without this, a write path that silently drops edits would go unnoticed.

The test already drives a read through the main window and screenshots the result, then checks that the read document counts as unsaved. I want a round trip on top of that. I will rename channel 2 through SetChannelItem with item::kName and trigger mnuWriteToRadio. The scripted prompter answers Ok twice, for the 9005 confirm and the 9010 finished message. I wait until both prompts are asked and the link engine is no longer busy. Then I compare the exact prompt texts and check that progress was reported. After that I change the name locally to "OTHER" and trigger mnuReadFromRadio. That read should ask 9004 to confirm, then 9006 about unsaved changes, answered No, then 9009. Afterwards FindChannelRecord(s, 2) must exist and its ChannelName must be "EDITED", which proves the value came from the radio and not from local state.

The local edit before the read matters for two reasons. It makes the test tell a real read apart from a no-op, and it forces the unsaved-changes prompt, so that prompt's position in the sequence gets pinned too. Answering No is probably what lets the read go ahead without saving first. That needs checking against how the read handler treats that answer. I also want the frmCommChInfo child window to reappear after the read, so I use QTRY_VERIFY there, since it may open asynchronously. The test needs the channel_ops header for the set and find helpers.